When an anatomy is resampled to a different voxel size, its field map gets trilinear interpolation, the same as the object image. That puts kinks into the smooth field along the planes of the source grid, and no real field has them. The resampled field should stay smooth: a quadratic field should keep a constant second difference across the new grid. The object itself can stay as it is.

Today `resampledCentred` maps each target voxel's centre-relative millimetre position back into source voxel coordinates and interpolates trilinearly. `resampled` uses it for both `object` and `field`. On a smooth field that interpolation is only piecewise linear between source planes. Its second differences are zero inside a source cell and jump at the planes. Any code that reads curvature or gradients from the resampled field then sees artefacts. For a field, the interpolating cubic B-spline in correction/bspline.h is the natural fit: I can build coefficients with `bsplineCoefficients(v)` and evaluate them at a list of points with `bsplineSample`. I'll add a separate cubic function rather than changing `resampledCentred`, because the object and `brightRegion` should keep the current behaviour.

The source coordinate uses the same centred mapping as the trilinear version, clamped to [0, from-1] so points outside the grid stay at the edge. Points go in x-fastest order to match the output volume's layout, and the displacement is a zero Float3. `resampled` switches only its field line. A test should check that a quadratic in x, taken from 3 mm to 2 mm, keeps its expected second difference within 2% away from the spline's ends. It should also check that the trilinear version misses by more than 20%, and that the two methods agree near the centre.